When the source yields tiny frames, only a few pixels across (for example 4×4, 2×1000, 7×1 or 1×1), writing the annotated video corrupts memory inside the image library's MJPG writer. The run then aborts at its end, with no summary and no report. Such frames should still produce a readable annotated video with every frame, and no error messages.

Today AnnotatedVideo::write opens the writer at the first frame's own size and resizes every later frame to that size with INTER_AREA. When the first frame is only a few pixels wide or high, the writer is opened at that size, and the MJPG writer corrupts memory. Nothing fails at the time of the write; the run only aborts at its end. I set a minimum of 16 per side and open the writer at the larger of each frame dimension and that minimum. lastSaid stays at the real frame size. That way the existing "frames are now" notice only fires for a real change in source size, not because of the padding. I scale rather than pad or refuse: scaling already happens for size changes, and refusing would drop the whole video. Upscaling a frame this small with INTER_AREA doesn't fit well, so when the frame is narrower than the output I use INTER_NEAREST.

The test writes 10 frames for several tiny sizes, including one where only one side is small. It reopens the file and checks three things: every frame decodes at max(side, 16) in each dimension, there are exactly 10 frames, and the error stream is empty.